When the teacher prints a report to a PDF file from the print dialog, the printer writes that file itself, opening it through whatever link already has that name. The report should instead be written the same way the class view writes its other files.

Today the ReportPrinter function type takes `parent`, `title`, `resolution`, `draw` and `error`, and no `toFile`. The module shows the dialog with PrintToFile enabled, sets the resolution and has `draw` paint on the QPrinter. When the teacher picks a file, QPrinter's PDF engine opens and writes it directly, so whatever sits at that name is written through. I add a `toFile` callback instead of teaching the module its own file writing. The class view already knows how it writes its files, and the module should only show the dialog.

When the output is PdfFormat with a non-empty file name, the module returns `toFile`'s result. Cancel still returns true, and paper printing still goes through `draw`. The symbol name stays the same while the signature changes, so the loaded module and the caller must be rebuilt together. I still need to check every caller. A test should pin down that printing to a file calls `toFile` with the chosen name and passes its error back, and that printing to paper never calls it.